When ListSounds leaves out sounds whose banks a strip cannot select, the notice reads awkwardly, and with exactly one such sound it says "1 sounds". The message should use the correct singular or plural, and should put "left out" first so the reason is clear from the start.

Right now, when `unselectable` is above zero, ListSounds calls `Tell` with the count, then the fixed word "sounds of", the shown device name, and only then "left out: their banks are selected by System Exclusive or Program Change messages a strip cannot send". When the count is 1, that reads "1 sounds of …". Also, the point of the line, that sounds were omitted, comes only after the device name.

I'm rewording it to start with "left out: ", then the count, then "sound" or "sounds" picked by checking `unselectable == 1`, then " of " and `shownDevice`, ending with "in banks selected by System Exclusive or Program Change messages a strip cannot send". The condition that guards the message does not change. A zero count never reaches this line, so the only singular case is exactly 1. Any test or expected output that matches the old wording needs updating, so I should search for it. A test should cover count 1 giving "1 sound of" and count 2 giving "2 sounds of".